The preview build roads, from a scan file and from a compiled scan, show their own warning boxes through a message sink passed down into them. That ties the geometry code to the UI and makes it hard to test headlessly. The roads should report the box they want instead, so each caller shows it itself, in the same order as before.

Today ScannerCore::BuildPreviewFromScan and BuildPreviewFromCompiledScan hand m_screen->Messages() to scanner::BuildFromScan and BuildFromCompiledScan. Those roads call ShowMessage themselves on failure. LoadRawScan shows its own refusal box, and Failed frees the model before showing kScanPreviewFailedText. The road now returns a BoxStatus that carries the box text and icon, and it drops the sink parameter. Each caller wraps the call in ShowBox(messages, ...), which probably shows any failure box and gives back a plain Status. In this file both methods keep their Status return and keep the m_preview header, grid and PointGridAllocated copies.

Ordering matters. The box must still appear after anything the road showed itself, and the model must already be freed. A LoadRawScan refusal now turns its message into the warning box. The bench and idle tools need the same wrapping, and the header needs its comments updated. A test should check that each failure path yields exactly one warning box with the right text, and that success shows none.